The program and secondary window icons each come from a single picture. On high-DPI screens, or wherever the system wants a larger size, they get scaled and look blurry. Each icon should offer a sharp picture at both the normal and the doubled size.

Today iconFor builds each QIcon from one resource path: app-icon.png for WindowIcon::Program and window-icon.png for WindowIcon::Secondary. Qt has only that one pixmap to work with, so it scales it to every requested size. My plan is to register two files per icon, a 32 and a 64 pixel picture, each with an explicit QSize through QIcon::addFile. Then Qt can pick the best match for taskbars, title bars and scaled screens. I could build each icon inline, but a small helper that takes a file stem keeps the two cases identical. WindowIcon::None still breaks out of the switch and stays as it is.

The resource collection must now contain app-icon-32, app-icon-64, window-icon-32 and window-icon-64 as PNGs, and the old single files probably go away. A missing file is not caught at load time. QIcon::addFile probably just produces nothing for that size. A test should check that both icons are non-null and that availableSizes lists 32×32 and 64×64.